Rescanning a large file for highlighting is slow. Long stretches of blanks and punctuation that start no keyword, word or rule are still read one character at a time, each as its own value-0 token through the full scanner. When no caller watches tokens one by one, such runs should be read in a single step with exactly the same highlighting result, so the rescan pass gets faster.

At present ScanToken makes its first checks and then falls into the general path, which tests busy_/bound_, keyword tables and state rules for each character. A blank or an inert sign therefore costs a full token scan, and in the rescan loop a full Write as well. I want to compute once which bytes can never start anything. That means no built-in or user keyword starts with the byte, and neither the default table nor any non-null state table has a Rule for it. If tokenStateInfo[0] is set, plain text changes state, so the set must be empty. The rescan loop can then take runs of these bytes directly from the record text and write them as one value-0 span.

The tail of ScanToken becomes ScanNonPlainToken. Right after a run, the loop already knows the next character is not plain, so it can call that directly and skip the first test. ScanToken keeps its result. The run reader has to return 0 inside a container and must stop at the record's end, stepping over the last character with NextChar so that line crossing works as before. Runs are used only when onTokenSeen is unset, because a watcher expects separate tokens. Write gets an out-of-line WriteAcross so the common path stays small. A test should check that highlighting values match per-character scanning across lines, in containers, and with user keywords that start with punctuation.